The hex parser's error messages are hard-coded in Chinese and cannot be translated. The same is true of the other strings users see across the GUI and serial code. A user who types something like "1 G2" into hex send mode gets an untranslatable error. These messages should go through Qt's translation system so they can be localized. The Chinese text should stay as the source and the default.

Right now `TerminalFormatter::parseHex` builds its error strings with QStringLiteral. There are three of them. Two report a lone hex digit, one when a separator follows it and one when input ends right after it. The third reports a character that is not a hex digit. Because they are literals, lupdate never sees them and no .qm file can replace them. These are free functions or static helpers, not QObject members, so `tr()` is not available. I'll use QCoreApplication::translate with a fixed context, "TerminalFormatter", which means I need to include QCoreApplication. The same approach goes into the rest of the code: SerialChannel, PortList, UsbPortInfo, CAboutDlg, Marquee, HelpWindow and friends, each under its own class-named context so translators can group the strings.

The `.arg()` chains stay the same. The lone-digit messages still report `highPos + 1` and the bad-character message still reports `i + 1` and the character. Translators have to keep the %1 and %2 placeholders. Both lone-digit sites use the same source text, so they collapse into one translation entry, which is fine. With no translator installed, translate returns the source text unchanged, so existing tests that compare exact Chinese messages should still pass. A test should pin that: parse "1 2" and "A", check that it returns false and that the error text and position match what they are today. Object names and font names stay as literals on purpose, because they are identifiers and not user-facing text.